A few long lines in the dimractl entry point are hard to read. The usage-error hint and the signal-handler failure message are built inside the printf call as chained translate/toUtf8/constData expressions that wrap awkwardly. Other sources are being rewrapped to a shorter line width at the same time. The output and exit codes must not change.

Today the CtlParse::Error case of main prints the parse error with a translated hint: "Run \"dimractl --help\" for the commands and options." The hint is computed inline as an argument to fprintf and spread over several continuation lines. The monitor branch does the same with "cannot install the signal handlers" when QuitOnSignals fails. Both calls work, but they read poorly. Rewrapping alone would just shuffle the chain across more lines.

I'll give each translated text a local QString, hint and message, and pass its toUtf8().constData() to fprintf. The temporary QByteArray still lives until the end of the full expression, so the pointer stays valid exactly as before. Declaring a variable inside a case label needs its own braced scope, so CtlParse::Error gets braces, with the return inside them. The format strings, translation context and ExitUsage/ExitIo returns stay as they are. A test only needs to check that the stderr text and exit codes for a bad argument and for monitor are unchanged.